The number-text source file is not in the project's standard formatting. It has hand-aligned continuation lines and padded one-line function bodies, so every run of the formatter rewrites it. That noise clutters reviews. It should match the formatter output exactly, with no change to behaviour.

The file has two spots the formatter disagrees with. The first is the continuation of the `hexPrefix` condition in `readMagnitude`, which is indented by hand and not where the formatter places it. The second is the `formatInteger (std::int64_t)` one-liner, which carries an extra space before its body so it lines up with the `std::uint64_t` overload below it. Both are whitespace only. The condition itself stays the same: more than two characters, a leading '0', then 'x' or 'X', then a hex digit or '.'.

I could add formatter-off markers to keep the manual alignment. But the same pass is flattening alignment across headers and tests, so the file should just take the formatter's output. Nothing semantic changes, so no new test is needed. The existing number-text tests should still pass, and the formatter's check mode should report the file as clean.